The autosave every seventh day writes the whole save file before the game goes on, so the day change stalls while it writes. The file should be written in the background. A load that comes right after an autosave must still read the new file. If the background write fails, for example if it is cut off before the finished file replaces the old one, the previous autosave must stay loadable. The failure must be reported once, and the autosave must not be recorded as the last game. Autosaves that follow each other quickly must finish in order.

Today `Spielstand_Autosave` does the whole job inline. It checks whether another instance holds the user directory, serializes the game, writes the slot file and records the autosave slot as the last one. Because of that, the tests can check for the file and for `Spielstand_Letzter_Holen()` straight after the call returns. I want the serialization to stay on the caller's side, so the snapshot is consistent, and the file I/O to move to a writer that runs in the background. The return value then means "accepted and on its way", not "on disk".

That changes what the callers can rely on. Anything that looks at the disk needs a point where it can wait for the writer, so I add a wait the tests can call, and `Spielstand_Laden` has to wait internally before it opens a slot. Otherwise a load right after an autosave could read the old file or a half-finished one. Two autosaves in a row have to be ordered too. The second must wait for the first, or the older snapshot could finish last and win. The test for this saves on days 21 and 28 and expects 28, 29, 30 back.

The write goes to a temporary file that is then renamed over the slot. I could write straight into the slot file, which is simpler, but then a kill in the middle leaves the autosave corrupt, and that matters more now that writes run while the game keeps going. With the rename, a failure before it leaves the previous autosave untouched. The last-slot registry entry is updated only after the rename succeeds. In the test, "Gme" is set to 4 first, and after the failed write it must still read 4. The failure message is queued by the writer and delivered to the manager's messages once. Waiting twice must not produce a second message. To force the failure deterministically I need a test switch that stops the writer just before the rename.

Other tests are affected. The refusal test, where another instance holds the lock, has to wait before it counts messages and compares the file. The every-seventh-day autosave test has to wait before it checks that the file exists, and it should still end with the autosave as the last slot. The calendar season test records autosave days through an after-save hook, which probably now runs late or off the main thread. The instance check still runs on the main thread on each saving day, so that test should record the day from the `andere_instanz` hook instead, and wait before checking that game_9.qzv exists.

The new test should pin down four things. A load right after an autosave returns the saved values. A write stopped before the rename leaves the previous values loadable, reports exactly one message and keeps the old last slot. Autosaves back to back load as the newest one. The autosave still becomes the last slot once a write succeeds.